Warnings about a group or attribute group that refers to itself say nothing about where the offending reference is. In a large schema that makes them hard to act on, so each warning should carry the line and column of the reference that comes back to its own definition. The guards against oversized type trees also need to scale with the input. Today the attribute ceiling is a fixed number, whatever the document's size. Group references that multiply copies should also be refused once they copy too many members, not only when memory runs out. The tests should hold all three.

Today TreeTest.ReferencesThatComeBackToTheirDefinitionEnd compares only the text of each warning. A warning placed at the wrong spot, or at no spot, would still pass. I want each warning reported at the reference that returns to its definition, so the test should compare "line:column text". In that test's schema, group 'B' comes back at 3:86 and attribute group 'AG' at 5:47. Building the strings with std::to_string on W.Line and W.Column keeps the check to one vector comparison, as it is now.

The attribute ceiling in the type tree is currently a flat 4000000. A fixed cap either refuses large, legitimate inputs or is loose for tiny ones. So the ceiling becomes 4,000,000 plus one for every 4 bytes of the document read. SchemasThatWouldMakeATreeTooLargeAreRefused then needs two changes. Its expected message must compute the limit from the size of svc.wsdl, read back with ReadFile, rather than hard-coding it. And the input has to grow, because the attributes counted now have to clear a higher bar. I raise the complexType count from 1001 to 1100, which probably leaves enough margin over the scaled limit. I still need to check that the count actually exceeds it and does not just pass.

Group references that multiply without limit are stopped today only by the memory guard, and the test demands the exact text "more than 64 MB". That 64 MB figure is really a base: elsewhere the memory limit grows with bytes read. Relying on memory alone also lets the copying run a long way before it ends. I add a separate bound on members copied through group references, with the message "its schemas make the type tree too large (group references copy more than 200000 members)". Either guard may fire first, depending on the order of checks and on how large each copy is. The test should accept either message under the document's path prefix. It should not pin down which guard wins, and it should match the memory message only up to "the import would take more than ", since the figure now depends on the input.

The tests should hold three things. The positions of both self-reference warnings must be exact. The attribute limit must be reported with its size-dependent value. A runaway group expansion must be refused with one of the two messages rather than building the tree. The surrounding FAIL() calls stay, so a missing error still fails loudly.